When a genome file ends in the middle of a trait entry, the reader should print one clear error line naming the genome and where it stopped. It should not print a second, vaguer line from the trait parsing itself. Node and gene entries should also share one rule for resolving the trait id they name, including id 0 meaning "no trait".

As documented today, `Trait::read` prints an "ERROR: " line itself when the stream cannot supply the id and eight parameters. The trait reader does not know which genome it is in, so that line cannot say much. The genome reader, `read_entries`, now reports a cut-short stream with the genome id and the kind of entry it was inside. If `Trait::read` kept printing too, the user would get two lines for one fault. So `Trait::read` should stay quiet on stream failure and leave the report to its caller. I rewrite its comment to say that, and I make the same change to the `Node::read` and `Gene::read` contracts. The implementation of `Trait::read` probably still prints, so it needs a look.

Node reading, and probably gene reading, needs to resolve a trait id against the traits read so far. I declare one free lookup next to `Trait` so they all resolve ids the same way. This also needs `<vector>` in the header. It answers the first trait with a matching id, and nullptr for id 0, which names no trait. That lets `Node::read` report an error only when the id is nonzero and no trait matches. A test should check four things. A truncated trait entry gives exactly one "ERROR:" line that names the genome. A node with trait 0 loads with no trait and no error. A node that names an unknown trait is left out and marks the genome incomplete. With duplicate ids, the first trait is the one found.